When `--eaf`, `--tier` or `--out-dir` is given more than once, the renderer quietly keeps the last value. This hides user mistakes, such as passing two tiers and expecting both to be rendered. A repeated option should instead be rejected with a clear error, before the batch starts.

In `parseRenderOptions`, these three string options share one branch. It checks that a non-empty value follows, then assigns it through a conditional expression that picks `o.eaf`, `o.tier` or `o.outDir`. Nothing checks whether that field already holds a value. So `--tier Gloss --tier Traduction` ends up rendering only Traduction, and the user is not told. The fix is to bind a reference to the chosen field first. If it is already non-empty, the parser returns `fail` with "given twice" after the option name. Otherwise it assigns. An empty value is already refused just above this point, so a set field really means the option was seen before. This keeps the shared branch and does not need a separate "seen" flag. The one assumption is that the fields start out empty in `RenderOptions`, and I should confirm that with its default initialisation.

The test belongs in the EafBatch case that checks nothing is created when the batch cannot start. It should pass two `--tier` values along with an otherwise valid command, and expect the error text to contain "given twice". It should also confirm that no output is produced.